Swap and undo files go to $TMPDIR, and otherwise to /tmp. On several systems /tmp is memory, which defeats the purpose of swapping. Users need a way to point the swap directory somewhere else, with a disk-backed default. When a read or write of these files stops short, the reason is lost, so callers cannot report why a tile could not be swapped.

Today TemporaryDirectory takes $TMPDIR when it is set and not empty, and falls back to /tmp. I want a dedicated variable, QUORDA_SWAP_DIR, to win first, then $TMPDIR, then /var/tmp. A small loop over the two names, stopping at the first non-empty one, keeps that precedence plain. The trailing-slash trimming after it stays as it is. The header comment and the bitmap's swap-file comment need the new order spelled out.

Read and Write break out of their loops when a call returns zero or less, and the caller only sees a short count. I'll record lastError_ at those breaks. A negative return keeps errno. A zero return has no errno, so I'll use EIO for a read that hits the end and ENOSPC for a write the system took nothing of. LastError stays 0 until something stops short, and the bitmap can probably surface it as StorageError.

Tests should pin down the precedence, the empty-string fallthrough, slash trimming, and that a read past the end yields EIO.